If the programmer's serial adapter is unplugged part-way through a read, verify, blank check, program or auto run, the progress dialog should not keep waiting on a job that cannot continue, and the user should not get a pile of repeated errors. What is wanted: the serial communication error is reported exactly once, the dialog closes by itself, the job counts as finished, and nothing more is sent to the unit after the link breaks. This has to hold for every operation dialog, and it needs a test so it cannot quietly regress.

Each long operation runs as a job behind its own dialog: ReadDialog, ScanDialog for verify and blank check, ProgramDialog, and AutoDialog. The existing tests drive these against a test::VirtualUnit whose link always works. So nothing checks what the dialogs do when the transport starts failing mid-run. That is the case a user hits when a USB adapter is pulled. The two bad outcomes are a dialog that sits open on a dead job, or one message per failed step. I want to pin the behaviour down for all five dialogs instead of trusting that each handles it the same way.

To simulate the unplug, the virtual unit needs a way to make every transfer fail once a given number of writes have gone. I'm adding BreakAfterWrites on VirtualUnit, which forwards to the transport. The transport side still needs a look to make sure later reads and writes both fail, not just the next one. Counting writes, not bytes or time, gives a break point that is exact and repeatable. It also lets the test check that the wire log holds exactly that many lines, which proves nothing was sent after the failure.

The test is a data-driven slot over the five operations. Each row gives a break point that lands inside that operation's traffic: 4 writes for read, verify and blank check, 20 for program, 200 for auto. Program and auto start with more setup traffic, so a break at 4 would not reach the part I care about. The test turns on kOptionVerifyAfterProgram and an AutoSequence of erase, blank check, program and verify, so the failure lands in a real multi-step run, with ScopedStepDelayLimit at 1ms to keep it quick. A shared lambda opens the dialog and waits until it is hidden. It then checks that Driver().Finished() is true and that result() matches the row: 1 for read and auto, 0 for the others. I record those values as the current behaviour so any change to them shows up.

After each run the test checks that the recorded messages are exactly "ERROR|Serial port communication error!" and nothing else. That covers "once" and "no other text". It also checks that the wire line count equals the row's write budget.